The trajectory run logic is tied directly to the on-disk output files and their file reader. The views that replot the main trace and the run loop itself both depend on the output layer's concrete file classes. That makes the run hard to test without touching disk and lets the model layer depend on file I/O details. The run should work through a storage abstraction that the model layer owns. Existing callers that just pass a directory should keep working.

Today TrajectoryFiles::Impl holds the directory and two BufferedOutputFile members, one for output and one for outplot. Reading back goes through a separate OutputReader that the run code handles itself, and RunViews::ReplotMainView takes an OutputReader&. So anything that drives a run or implements RunViews has to include the output headers. I want the model to see only a write-and-read-back interface: a TrajectoryStore, with a TrajectoryReadBack for replay. TrajectoryFiles becomes the file-backed store, and OutputReader becomes its read-back.

TrajectoryFiles then owns its reader. I construct m_reader from m_directory, which is safe because m_reader is declared after m_directory. OpenOutputForReading opens the reader and hands it back as a TrajectoryReadBack&. CloseOutput forwards to the reader. A noexcept Abandon closes both writers and the reader quietly, so an error path can clean up without throwing. I still need to check that CloseQuietly is harmless on a file that was never opened or is already closed.

I keep the directory-taking Execute as a convenience. It now lives beside the file code, builds a TrajectoryFiles, and calls the store overload. The static_cast makes that call resolve to the store overload and not back to itself.

Other code has to follow. PlotViews and the test ReplotOnlyViews need the new ReplotMainView signature. The UI and test sources that use TrajectoryFiles must include output/TrajectoryFiles.h themselves, since TrajectoryRun.h probably no longer pulls it in. Tests should pin down three things: read-back through the store returns the written pairs, Abandon after a partial run does not throw, and the directory overload still produces the same files.